None of the four dialogs should react to Enter or Esc. They should stay open and change nothing, including when the cursor is in one of the settings dialogs' edit fields. The tests do not check this the way a player would press the keys. The About check only sends a cancel command straight to the dialog, and Enter is never tried. So a dialog could close, or take an edit early, on a real keypress without any test failing. The tests should press both keys on every dialog, in the fields where grades are typed too.

Today the About check in DialogsReadInJapanese sends WM_COMMAND with IDCANCEL to the dialog and expects it to stay visible. That is the command the dialog manager would produce for Esc, but it is not the keypress. A real key goes as WM_KEYDOWN to whichever control has focus. The modal loop then hands it to IsDialogMessage, which decides whether it becomes IDOK, IDCANCEL, a default button's command, or input to the control. Sending the command directly skips the focused control and that translation. Enter is not covered at all, and neither is the fourth dialog the catcher sees. The settings dialogs are only ever closed with the close box.

I want one helper that presses the keys as a player does. For each of VK_RETURN and VK_ESCAPE, it posts WM_KEYDOWN to GetFocus(). Then it drains the queue, giving each message to IsDialogMessageW and dispatching it only if the dialog manager does not take it. After each key it expects the dialog to still be visible, and the failure names the dialog's text and the key. I prefer posting and pumping over SendInput. Synthetic input depends on the foreground window and would make the test fragile. Sending more WM_COMMANDs would repeat the current shortcut. PM_REMOVE over all windows means any other pending message is dispatched too, which matches what the modal loop would do.

The cases that matter most are keys pressed inside edit fields. An edit control may ask for Enter, or a default button may fire instead. So in the game settings dialog I set text in field 114, give that field focus, and press both keys before the close box. In the detail dialog I press them after setting field 101, with focus wherever the dialog leaves it; I still need to check where that is. The About dialog gets the helper before its 閉じる click. The fourth catcher entry becomes the helper itself.

The test should pin that both keys leave every dialog open. The existing checks after the close box should keep showing what the fields hold. I should confirm they would catch an edit taken early by Enter. I also update the comments to say the first test covers two dialogs and the settings test covers the other two.